The join code repeats small pieces of logic that other parts of the engine also carry. Opening a piece is done by hand: an openat call with its flags, then a check that the result is a regular file. Splitting a target's relative name into its folder and its last component is written out inline twice, with slightly different expressions. The same open-and-check and path-splitting code also appears elsewhere. We want the join code to use the project's shared helpers for both jobs, with no change in behaviour: a link to a piece is still read like the piece.

Today openPiece calls openat on job.pieceFd with O_RDONLY | O_CLOEXEC | O_NONBLOCK and no O_NOFOLLOW, so a link to a piece is followed. It then runs fstat and returns an empty descriptor unless the result is a regular file. The hasher file keeps its own openRegular that does the same thing, and readWholeText does a similar open with O_NOFOLLOW. The shared openFileAt now covers both cases. From how readWholeText uses it without the third argument, the boolean probably means "follow links". So I pass true here, which keeps the comment above openPiece accurate. I still need to confirm that openFileAt checks for a regular file, because openPiece drops its own S_ISREG test and depends on that check.

The name splitting happens in two places. writesOverItsOwnSet works out the folder and the leaf of each target to compare them against `inside` and the set's own names. joinFolder works out the folder to pick which folder to open, then the leaf to pass to writeTarget. folderPartOf and lastComponentOf now sit in the utilities with the same rfind('/') rules. A name with no slash gives an empty folder and the whole name as the leaf. A leading slash gives an empty folder, and a trailing slash gives an empty leaf. That matches both inline versions exactly, so I can swap them in directly. I call lastComponentOf inline in the writeTarget call instead of keeping a local, since nothing else in that loop uses the leaf.

Tests should check three things. First, openPiece still opens a piece that is a link to a regular file, and still refuses a folder or a missing name. Second, writesOverItsOwnSet still refuses a target whose folder equals `inside` and whose leaf is one of the set's own names. Third, joinFolder writes both top-level names and nested names into the right folders.